Design pictures and sprite sheets each read an image header their own way, with the same buffer and reader setup written twice. I want one way to read a header, with the size and whether the bytes are readable, that both paths use.

Today `ProbeSheet` reads the header inline. It copies the bytes into a `QBuffer`, builds a `QImageReader`, calls `PinFormat`, and records `canRead()` and, when the handler supports the `Size` option, `size()`. It then remembers the result in the bounded `probed` list. `LoadDesignPicture` does nearly the same thing by hand, with an explicit "PNG" format before `PinFormat`. I don't want a third copy of this when I touch the loader again. I'm not routing design pictures through `ProbeSheet` itself. Its cache exists because sprite sheets are set up again with identical bytes at every table reset. Design pictures are probably read once per control, so caching them would only push useful sheet entries out of the `kMaxProbed` slots and keep extra byte arrays alive.

So I'll pull the uncached read out as `ReadHeader`, declare it in the header next to `ProbeSheet`, and make `ProbeSheet` look up, call it, store and return. The design loader takes `.size` from it and drops its `QBuffer`/`QImageReader` includes. That loader no longer passes "PNG" and relies on `PinFormat` picking the format from the signature. Unreadable bytes or a handler without size support give an empty size, so the loader still returns an empty picture. A test should pin down that a valid PNG yields readable plus its real size, that junk bytes yield not readable with an empty size, and that `ProbeSheet` gives the same result as `ReadHeader`.